Each benchmark program prints its pass/fail targets through its own copy of a small helper. The server-calls benchmark has one, and the text-search benchmark has another that differs slightly. The target lines should come from one shared piece of code, so every benchmark reports its targets the same way and the format only needs maintaining in one place.

Today the server-calls benchmark has a local Alvo in its anonymous namespace. It takes a C string, a median and a limit, and printfs "target …: value (limit …) met/missed", with "met" when the median is at or under the limit. The text-search benchmark has a near-duplicate Alvo that takes a QString. Keeping both in step by hand is fragile. The printf-per-call shape also prints each target at the moment it is computed, not as one block at the end. I'd rather have a shared collector, a BenchTable::Targets from a new BenchTargets.h: callers Add a QString label, a value and a limit, and then Print once.

In this file I include BenchTargets.h and delete Alvo. After the growth tables, I add the two checks: the read median at the largest size against kLimiteLeitura, and the statements median against kLimiteComandos. Then I print. The labels become QStringLiteral, matching the text-search benchmark, which gets the same conversion. The met/missed rule should stay at value ≤ limit, as before. Both callers still need a look to confirm the printed form stays readable. A quick check is to run with small sizes and confirm both target lines still appear after the tables.